Warnings from the side-file input code (setvbuf buffer failures, NUL bytes in text lines, overlong lines, too many added attributes) are written straight to stderr. Similar warnings across the readers, raster code, layers and transforms do the same, so they ignore whatever shared handling the tool applies to its other run messages. Warnings should go through the tool's common run-message route, keeping their current wording, so they behave the same way everywhere. Errors stay as they are, and the warnings must keep their current conditions and their effect on control flow.

Today this file writes each warning with std::fprintf(stderr, ...). LASsideInput::open warns when setvbuf fails with kStdioBufferSize. read_line warns once about a NUL byte, guarded by nul_warned, and warns about a line longer than kLineSize - 1 before setting *cut. side_open_binary warns when setvbuf fails for a positive buffer_size. LASpendingAttributes::add warns and returns false once number reaches kMax. Because these calls go directly to stderr, they skip the project's central message handling in platform/run_messages.hpp, so they cannot be treated like the program's other notes.

I will include that header and send each warning through print_note with the same format string and arguments. This keeps the text unchanged byte for byte, including the "WARNING: " prefix and trailing newline. I am not adding a new wrapper here, and I am not adding per-call conditions, because the header already gives every file one place to decide how notes are handled. I still need to check that print_note is variadic and printf-style, and ideally format-checked, because the arguments mix int with the const char* name fallback. I also need to confirm that <cstdio> is still needed for fopen, setvbuf, ungetc and EOF. The guards stay as they are: nul_warned, the cut flag and the false return. The same swap applies to the warnings in the other readers, raster comparison, world-file, PNG, layer, compressor and transform code. Error messages such as the LAY-file ERROR line stay on stderr.

A test should feed read_line a line with a NUL byte and a line longer than the limit. It should check that each warning's text matches the old wording and appears once, and that *cut is still set. It should also check that adding more than kMax attributes still returns false, and that these notes follow whatever the shared run-message handling does.